The two title arrays for the grid's columns and rows each sit on one very long line. That line runs past the project's line-length limit and is hard to scan. I want them wrapped into aligned, readable lines. The titles, their order and what gets displayed should stay exactly as they are.

Right now kColumnTitles holds eight strings and kRowTitles holds seven, and each is declared on a single line well past a normal column limit. Nothing about their behaviour is wrong. This is only formatting, probably to match what the formatter would produce. I'm splitting each initializer across two lines, with continuation lines aligned under the opening brace and the entries padded so the columns line up. That keeps the tables scannable as a grid. I'm not converting them to std::array or another container, because that would touch their users for no benefit.

The main risk is an accidental edit. A dropped comma would silently merge two adjacent string literals and shift every later title, so I'll check each entry, including "Eb / No" and "B/S Lk", character by character. No other code needs to change. No new test is needed, but any existing check of header text should still pass unchanged.